The sample clock that places note messages in the output stream assumes it only learns when the output asks for each block, and that the output's latency is one fixed number given at construction. Some outputs can say when a block will be heard, what their latency is, how far off a reading may be before it counts as a stall, and how closely the clock should follow them. The clock should take all of that per block. It should re-anchor when the latency changes, lock on quickly after anchoring, and not overshoot when a long block arrives. The audio engine relies on this to go idle and wake again without notes drifting.

Today SampleClock takes the rate and a fixed latency at construction, and beginBlock receives only a timestamp. The loop is second-order. It predicts the block's time from the anchor, computes the error, and resyncs when that error exceeds a hard-coded 100 ms. Otherwise it corrects phase and pace with an omega derived from a constant 0.5 Hz bandwidth and the frames since the last reading. That works for a paced output asking every 220 frames. It fails for outputs that report richer timing, and it fails for the engine, which now skips rendering while idle and may hand over irregular blocks.

My plan is to pass a BlockTiming into both anchor and beginBlock. It carries heardMicros, latencyMicros, resyncMicros and bandwidthHz, and the output fills these fields, so the latency moves off the constructor. A change in latency means the mapping between time and frames has jumped, so I re-anchor on it, just as I do on an out-of-range error. I could have kept the constructor latency and made only the bandwidth configurable. But then an output whose latency changes at runtime would quietly place notes wrong.

After anchoring, the first reading may be slightly off, and at the output's own narrow bandwidth that error would take seconds to fade. I therefore widen the bandwidth to 4 Hz at anchor and let it narrow linearly over one second of settled frames toward timing.bandwidthHz, never below it. settledFrames_ resets in anchor. The other edge case is a long block, where frames/rate is large enough that omega exceeds what a second-order loop tolerates. I cap omega at 0.3, so such a block counts as a shorter one. The frames <= 0 early return stays as it is.

The engine must build a timing for the paced path, using kPacedLatencyMicros, and tests need a helper that wraps a bare timestamp with kLatency. Tests should pin three behaviours. Jitter is still smoothed after settling. A jump in latency re-anchors. A first reading with an offset converges within about the lock period. A single very long block should also not push placement beyond the steady bound.